The label-placement box overlap test in the viewer uses its own hard-coded 1e-6 epsilon to decide when boxes only touch. That tolerance should come from the project's shared tolerances, so it is defined and tuned in one place like the other numeric thresholds.

Box::overlaps currently declares a local constexpr e = 1e-6. It treats two boxes as overlapping only if each edge crosses the other's opposite edge by more than e on both axes, so boxes that merely touch, up to rounding of the plot scale, do not count. The behaviour is fine. The problem is that the number is a magic constant buried in a struct, separate from wherever the project keeps its other tolerances. I'll include common/tolerances.h and use a named constant, kBoxesTouch, which probably needs to be added there with the same 1e-6 value so nothing changes.

I prefer a named shared constant to a function parameter or a static member on Box. The tolerance is a project-wide numeric policy, not something callers should vary. Because I'm only reformatting the four comparisons, the semantics stay strict less-than after subtracting the tolerance on every edge.

A test should pin that boxes sharing an edge, or offset by less than the tolerance, do not overlap, while boxes that intrude by clearly more than it do.